When a cell far below the visible rows is put into edit mode with an application-supplied edit control taller than the row, the grid scrolls twice. It scrolls once to fit the cell, then again to fit the control, so OnTopLeftChanged fires twice and the view jumps. The view should move only once, straight to the top row that fits the control, as it already does when the cell is near the view.

Today OpenEditor calls EditorRect. When the cell's bottom lies below the client area, EditorRect calls SetTopRow with the first row FirstIndexLifting finds and recalculates the rectangle. ShowEditControl then checks whether the control's natural height reaches below the client and, if so, calls SetTopRow a second time from the new TopRow. Each move is correct on its own, but together they make two scrolls. The existing test only covers row 12, where EditorRect never scrolls, so it misses this. I could silence OnTopLeftChanged during the first move, but the view would still move twice. Instead, I'll let EditorRect optionally report the top row it would take without setting it. It then shifts R by the row-axis offset between the current and the target top rows, so R is where the cell will be. It still cuts R at the client's bottom.

ShowEditControl then starts from that target. It may go further with FirstIndexLifting for a tall control, after any row growth, and calls SetTopRow only once, if the target differs from the current TopRow. Y is recomputed with GetY only when the top row really changed. The in-place editor path keeps the old self-scrolling call. The test should loop over row 12 and row 30, with and without ecoAutoIncreaseRowHeight. It should expect exactly one scroll, the control's bottom within the client height but not one row too far, and the control's top at the cell's rectangle.